The shaped-text cache on the UI thread keeps up to 1024 entries. That is far more than any screen uses, and it wastes memory in long-running sessions. It should be sized to real usage while still holding everything the busiest screen shows, so only ever-changing text gets evicted.

ShapedTextStore is an LRU of shaped texts owned by the UI thread, with kCapacity set to 1024. The comment says a screen has a few dozen texts. That understates the busiest case: the dashboard and its sheet come to about a hundred once layout's probes are counted. A short text's shaping costs about 2.4 KB. A full store of 1024 entries, which a ticking clock eventually fills, therefore holds a few megabytes that nothing reuses.

I am lowering kCapacity to 256. That leaves roughly 2.5 times headroom over the hundred-text worst case and keeps the store to about a megabyte. I am not adding a byte-based budget, because the entry count is the knob the class already exposes. I am also rewriting the comment so it records the dashboard figure and the per-entry size, since those justify the number. A test should check that about a hundred distinct texts stay resident, with no re-shaping on the second pass, and that the 257th distinct text evicts the least recently used one.